The circuit functions pick a surface with a bare integer: 1 means the experiment area, 2 means the board. Tests read as `serialise_circuit_text(1)`, which says nothing to a reader, and any other integer is accepted without complaint. Callers should name the surface explicitly so the intent is clear and wrong values cannot be passed.

Today `serialise_circuit_text`, `parse_circuit_text`, `validate_circuit_text`, `write_drawing_file`, `read_drawing_file` and `save_circuit_file` all take a plain int for the surface. 1 is the experiment area and 2 is the board. In this undo test the snapshot text is captured with `serialise_circuit_text(1)` and compared after `undo_by_menu()`. The meaning of that 1 lives only in the reader's head. I am replacing the magic numbers with a scoped enumeration, `Surface::ExperimentArea` and `Surface::Board`. A scoped enum will not silently convert from int, so a stray 0 or 3 stops compiling instead of reaching a branch that only checks for 1.

Because the parameter type changes, every call site has to follow. That includes the other tests: the undo-snapshot check, the unsaved-changes frame test, the kind-range loop, which now iterates over surfaces instead of {1, 2}, and the every-kind round trip. It probably also covers the production callers, which still need a look. The test's behaviour stays the same. One undo restores the text of the experiment area as it was after the power source was placed, and the stack is back to 2. The second undo empties the components. The test needs no new assertions, only the named surface.